Drawing the chart is slow when there are many data points. Each point's x position is its date's local midnight, and working that out costs a time-zone lookup every time, even though most points share only a few distinct dates. The chart should render faster, with exactly the same x positions as it has now.

In drawChart, the loop over both series appends every point with a valid date at double(p.date.startOfDay().toMSecsSinceEpoch()). QDate::startOfDay resolves local time, so every call does a time-zone lookup. The loop also runs once per series, for s from 1 to 2, so a date that appears in both series pays for that lookup repeatedly. The result depends only on the date, and the points probably share a fairly small set of dates. So I will memoise the value per date in a QHash<QDate, double> that lives for the whole drawChart call. A small lambda checks the hash with constFind, computes and inserts on a miss, and returns the cached value. The cache sits outside the series loop, so both series share it. QHash needs a hash function for QDate, which Qt provides.

Invalid dates never reach the cache because of the existing isValid check. A date whose midnight does not exist because of a DST change still gets whatever startOfDay returned before, only computed once. A test should check that the x values of the points are unchanged, including when the same date repeats within a series and across both series.